Loading the settings file "Leadlag.ini" still depends on the host's plug-ins-path callback and on an ad-hoc per-line logging function. Because of that, the tests have to fake the host with a global string and a C-style function. Settings loading should instead take the plug-ins folder as a plain path and report its warnings through the same reporting channel the front ends now use. Tests should then be able to drive it directly and record the warnings.

Today loadGrangerSettings takes a void(*)(char*) that stands for zlGetPluginsPath, which writes at most 255 characters and a NUL. It also takes a std::function that gets one warning line per call, without the front end's prefix. The test fixture mirrors this with a file-scope pluginsFolder string and fakePluginsPath, which copies it with snprintf into a 256-byte buffer. The fixture collects lines through a lambda. The plug-ins are moving to a shared granger::Reporter. Leadlag's own logGrangerMessage and its prefix handling go away, and settings.h now includes frame/report.h. So the loader should take the folder as a std::string plus a listener object, and the path lookup should stay with the front end.

In the test I make pluginsFolder a member of the fixture, so SetUp and TearDown use their own copy rather than a global. load() passes a granger_test::LineRecorder and returns its lines. That recorder probably lives in the shared support header, which replaces the profiles include and presumably still exports kCohortlagProfile. The existing cases need no edits. They must still pin down that a present file loads silently, and that a missing or invalid file yields warning lines while the defaults stay in place.